Today an unwanted message found by a check carries only its number, sender, subject and score. Users cannot tell which rules flagged it or what its date and raw headers were. They need that to see why a message was caught and to adjust their rules.

At present `UnwantedMessage` holds only the POP3 message number, from, subject and score. The scorer's `CompiledRule` keeps a weight that is negated for Block rules and a pattern, but not the rule as the user wrote it. So once a message is scored, there is no record of which rules added up to its score. Message numbers also shift between sessions, which means they cannot key anything kept across checks. I am adding a `FiredRule` record that gives the list, the header name, the contains text and the weight exactly as the user typed them, not the negated value. I am also adding the UIDL, the Date value, the fired rules in the order their weights were summed, and the raw header block from before decoding.

The UIDL stays empty when the server has no UIDL, so anything keyed on it has to cope with an empty id. Elsewhere, `CompileRule` has to fill the new rule fields, the scorer has to append the rules that fire, and `AppState` needs the full lists. A test should check that a Block rule is reported with a positive weight, that the rules come in the order they were added, and that a message with no Date gives an empty date.